The automation side of the program has no real tests: its test file still holds only an empty placeholder. External tools drive the "SkellanQuote.ComInterface" object over D-Bus, plug-ins use it through the plain C interface, and symbols travel to and from the charting program as registered messages on the bus. A regression in any of these goes unnoticed. The suite should cover all three paths and the handling of received broadcast files. It must never touch the developer's real session bus, and it should skip the bus parts cleanly on machines that lack the tools.

Today the file contains a single empty gtest case, so nothing exercises the automation object. That object's surface is wide. It answers D-Bus method calls such as SetSymbol, GetInterval, SetSymbolSIS and DoAlert, and it exposes a C vtable for plug-ins. The registered-message exchange pushes symbols to the charting program and takes them back. Each of these changes state in the symbol link hub and the open documents, which is exactly where mistakes are hard to see by hand.

The awkward part is the bus. I don't want a test run to claim "SkellanQuote.ComInterface" on the user's own session bus, or to emit signals that a running copy of the program would act on. Starting a bus daemon inside a fixture is fiddly, because QDBusConnection::sessionBus() reads the address once. Instead, a static object re-executes the test binary under dbus-run-session before main(). It reads its own arguments from /proc/self/cmdline and the executable from /proc/self/exe, and uses an environment variable to avoid looping. If execvp fails, the variable is cleared again, so a helper that checks the variable and the bus connection tells the bus tests to GTEST_SKIP. The C interface and broadcast tests don't need the bus and always run.

To call the object from outside I use gdbus through QProcess. The call must not block, because the object's reply is served by this process's own event loop. So I start gdbus and spin with the shared waitFor helper until the process finishes, killing it otherwise. Comparing gdbus's textual output, such as "('MSFT',)", pins down the wire signatures as well as the values. For the exchange I open a second named connection that registers the charting bus name. It routes VEDEROZ_EXPR_RECEIVE into a QLineEdit's setText slot, which is a cheap recorder.

The edge cases I want pinned are these. A call from a plug-in's own thread must be carried to the main thread and still update the hub. AddRef and Release must count 2, 1 and 0 from creation. The vtable's structSize must match. An unknown prog id must return null. "Weekly" must become "W" in the hub. DrawSI must paint nothing for 9/9, only the right-16 slot for a symbol alone, and both slots when both are linked; I check this by sampling pixels on a gray image. In the exchange, symbol group 7 never goes out, and the echo of our own send is dropped once before a repeat of the same symbol is taken. Without a hub, setters do nothing and getters return empty strings; once the hub is back, the bar's default interval reads "1".

Received broadcasts need care. A name containing a slash, a backslash or "..", or an empty name, must be refused before any fetch. That holds both for the name check directly and through the D-Bus ReceiveSkellanCast call, where I count fetch attempts. A good fetch from "/SkellanCast" must open exactly one quote sheet and delete the temporary file, and a failed fetch must return false.

The fixture resets g_AppPreferences, sets SisCom to 0, installs the hub and symbol bar, and clears CAutoProxy::Services() on both sides. It also closes every document in TearDown, since the proxy is a singleton shared across tests. This leans on accessors like AwaitingEcho, HandleExprSend, kChartingBusName and the injectable remoteGetFile and broadcastAlert services. Those probably need checking or exposing in the app code, and the new test likely needs registering in the build.